When the grid is placed on the last rows of a long result and then reloaded (a filter, sort or grouping changes, or the data is refreshed), it goes back to the first rows. Getting back to the end means reading from the top again. Reloading also reads the first batch of rows before the count starts, so the count waits on that read. A reload should be able to stay on the last rows and read only a screenful of them until earlier rows are wanted. The count should start alongside the first read, not after it.

Today `reload()` opens `query_` with its default read-ahead, so opening already reads rows from the front. It then checks `knownCount()`. If the whole result was read in opening, it counts and groups from the held rows. Otherwise it reads `kFirstRows` through `readHead` and only then calls `startCount()`. There is no way to reload onto the tail: a grid that was at the end after `showTail()` lands on the first rows, and reaching the end again means reading from the front. The count also starts late, because the first rows have to be read before the other thread is asked to count.

I'll put the body into one `open(bool atTail, qint64 rows)`. `reload()` becomes `open(false, kFirstRows)`, and a new tail entry point calls `open(true, std::max(rows, 1))` so that a zero or negative row count still reads one row. In both cases `query_` is opened with the new `FirstRows::Unread`, so opening prepares the statement and takes the column names but reads nothing. At the tail I get the reverse query through `reverse(rows)`, which now sets the reverse query's read-ahead to `rows` before opening it. That way it reads one screen and not a full batch. If that read covers the whole result, `back->knownCount()` is known. I set `dataRows_` and take the count and groups from it. Otherwise I set `tail_`, fill `segment_` with `readTail(rows)`, count the data rows into `tailRead_`, and start the count. Afterwards I call `setReadAhead(0)` on the reverse query so that scrolling upward reads as much at a time as from the front.

`groupsOfHeld` has to change with this. When the reverse query read the whole result, `query_` holds nothing, so stepping `query_->moveTo(r)` would find no rows. I'll take the cursor for each row from `cursorOn(r)`, which should give whichever query holds that row, and stop when it returns null. I still need to confirm that `cursorOn` maps row numbers correctly onto the reversed query.

The head path changes order. Opening can still read everything when the query runs inside a transaction, so I check `knownCount()` first and call `startCount()` only when the result is not already whole. If the count then finished synchronously on the query's own connection (`counting_` is false), there is nothing left to do. If not, `moveTo(0)` triggers the first real read. When that read reaches the end, I cancel the count on the other thread and take the count from the held rows. Otherwise I read the head as before, but without starting the count a second time. I chose this over leaving the read first and the count after because the whole point is to overlap the two.

If `reverse()` fails to open, it returns null and leaves the rows to the query itself, so a tail reload falls back to the head path. That is acceptable. The error handler must also clear `tail_` now, or a failed reload could leave the model believing it holds the last rows. The header needs the new declarations and a default of 0 on `reverse(firstRows)` so other callers don't change. Query needs the `FirstRows` argument and `setReadAhead`.

Tests should cover the following. A short result reloaded at the tail ends up counted, with the right groups taken through the reverse query. A long one reloaded at the tail holds the last rows, with `isCounted()` false until the count arrives, and the first rows show correctly once scrolled to. A reload from the head of a long result still shows `kFirstRows` and gets its count. A query that fails to open leaves the model empty and not on the tail.